The page's local HTTP server runs on a third-party HTTP library that starts its own connection threads, and those threads sit on a condition variable until the web_server thread answers. That costs a thread per connection, and a stop cannot cleanly interrupt a connection that is waiting. There is a second problem: after a restart, binding the loopback port often fails while the previous run's closed connections are still winding down. Requests should be served from one thread that waits on every socket at once and can be woken when an answer arrives or a stop is requested. A quick restart should bind the same port.

Right now the platform loopback layer only creates a listening socket. `listen_tcp_loopback` resolves the address, binds, listens, and returns a `TcpListener`. `release()` then hands the raw handle to the HTTP library's server subclass through `adopt_listening_socket`. Nothing in this layer accepts a connection or moves any bytes, so the library owns all connection I/O and its threading. The socket is created without address reuse. Any connections from the last run that are still in their close wait therefore block a restart from binding the same port.

I am dropping the library so the server runs as a single loop. For that, the platform layer has to offer everything the loop needs. I am adding `set_nonblocking` on the listener and an `accept` that returns an empty optional when nothing is pending. I am adding a move-only `TcpStream` with `receive`, `send` and `shutdown_send`, whose results are a small `SocketIo` kind: Done, WouldBlock, Closed or Failed. I am adding `wait_sockets`, which polls a span of read and write interests with an optional timeout. A condition variable cannot be waited on together with sockets, so answers, request checks and stop all need to reach the poll through a file descriptor. That is the job of `SocketWaker`, a non-blocking close-on-exec pipe. Its `wake()` writes one byte and `drain()` reads until the pipe is empty. If the pipe is full, a wake is already pending, so I ignore a failed write.

The error mapping needs care. `accept4` returns streams that are already non-blocking and close-on-exec. It retries on EINTR. It treats EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO as "nothing to take", because a client that resets before being accepted is not a failure of the listener. For stream I/O, a zero-byte read means Closed, and EPIPE or ECONNRESET also map to Closed. EINTR maps to WouldBlock, so the loop simply polls again. `send` passes MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE, and a zero-length send returns Done without making a system call.

In `wait_sockets`, a negative timeout is clamped to zero and no timeout means waiting forever. If poll is interrupted by EINTR, every result flag comes back false instead of an error. POLLHUP counts as readable so the reader sees the close through `receive`. POLLERR and POLLNVAL mark the socket broken.

For the restart problem, I set SO_REUSEADDR before bind and ignore its result. On Linux this still refuses a second live listener on the port, so it does not hide a duplicate agent. The `SocketWaker` move assignment destroys its own descriptors before taking the other's. The destructor resets both ends to INVALID, so calling it in place is harmless.

Outside this file, the header needs the new declarations. The server file gets rewritten around one loop that writes its own HTTP/1.1 responses with Connection: close. The Windows side of this layer probably needs the same functions, and that still needs a look. The tray icons are also gaining a wait and a waker of their own.

Tests should pin down several behaviours. A non-blocking `accept` with no client returns an empty optional. Bytes sent from a client come through `receive`, and a reply comes back. A peer that closes yields Closed, both on read and on a later send, and no signal is raised. `wake()` releases a `wait_sockets` call that has no timeout, and after `drain()` the next wait times out. A new listener can bind the port right after the previous listener closes with a connection still in its close wait. A second listener on a live port fails.